The File DSN page of the main window reads every file in the File DSN folder when the window starts. A FIFO, a link to a device such as /dev/zero, or a file with a NUL byte far into it can hang the window or exhaust memory. The window should always open, list each bad file with a short reason, and still list the good ones. An import that writes a key iODBC accepts but the program cannot read back must be undone, with an error that says so and does not blame the installer. An unknown option to --check-configuration should be reported in the usual "Unknown option 'name'" wording.

Today the command-line side is covered against hostile files. RunAdmin runs the admin program under prlimit with a 4,000,000,000-byte address-space limit, so a read that never ends fails instead of taking the machine. The window is a different program, though. Nothing drives it against the same files when it lists File DSNs from the folder named by FILEDSNPATH at startup. A FIFO there blocks on open, a link to /dev/zero never reaches end of file, and a NUL byte placed after the first 64 KB gets past any check that only looks at the head of the file. The window has to treat each of these as a listed problem rather than waiting on it.

To test that, I need the same memory bound around a second program, a probe that builds the window's File DSN listing without a display and prints it. I could copy the prlimit call into the new test. Instead I will pull it into a general runner that takes the program, its arguments and the environment changes, and make RunAdmin a thin call to it. Then the bound lives in one place, and the admin tests keep their current behaviour with the NoDisplay default.

The window test is data-driven over three kinds of bad file, each named x.dsn. The FIFO is made with mkfifo. The device case is a symlink to /dev/zero. The late-NUL case is a valid [ODBC] section with DRIVER = SQLite3, then 70 KB of semicolons, then a NUL and a newline, so the NUL sits beyond 64 KB. Next to it sits good.dsn with a driver and a database. The probe must exit 0. Its first line must be exactly "good: ", a good file with no reason. Its second line must start with "x: " and contain the expected reason: FIFO, device, or "not a text file". This pins the sort order and the empty reason for good files, and it checks that the bad file does not hide the good one.

On import, the existing misread cases cover comment-looking values and names and values over 65,536 bytes. One more case is missing: a key whose name ends in "#", as continuation keys do. iODBC writes it, but the program's own reader does not return it, so the round-trip check after writing should catch the mismatch and take the import back. The error must contain "\"New\" was written, but ", and the user file must be byte-for-byte unchanged. I am also adding a general check that no misread case prints "The installer refused the write". That wording belongs only to refusals by the installer itself, and a read-back mismatch must not borrow it. The code that builds this message still needs a look to make sure the two paths stay apart.

The unknown-option test today only looks for "--bogus" somewhere in stderr. That passes on almost any message that echoes the argument. The option handling is probably moving to the standard parser wording, so the test will now expect "Unknown option 'bogus'". Exit code 2 stays as it is.

Beyond the tests, the window's File DSN loader needs the same guards as the command line: no blocking open, no unbounded read, and a check for NUL bytes across the whole file. The probe target and its build definition also have to exist for this test to run.